When a read from the underlying file fails while a number or text field is being read, the failure is not reported as a device I/O error carrying the system's reason. Both field readers should report such failures that way instead of carrying on or treating them as a plain end-of-input.

Right now readNumberField and readTextField each repeat the same opening. They look up the entry with inputEntry, skip blanks with peek and take, and fail with kInputPastEnd when the next byte is kNoByte or kEndOfText. Neither checks for kReadFailed. A failed refill therefore slips past that check. In readNumberField it probably reaches the token loop and ends with an empty token, and the real reason sitting in reader.failure() is lost. Adding the check twice would keep the copies drifting apart.

So I'm moving the shared start into one helper that returns the entry and hands back the first byte through a reference. It reports kDeviceIoError with reader.failure() on kReadFailed, keeps the past-end failure, and returns null in both cases. Both readers then call it. The check for a failed read has to come before the past-end check. In InputBuffer::refill a failed read already leaves nothing buffered, so a partial count is never trusted. A test should pin down that a read failure during either kind of field reports the device error with its reason, and that blank skipping and the past-end failure behave as before.